In the side-by-side compare window, the two hex panes drift apart. When one image is shorter than the other, the shorter pane stops scrolling at its own end, so the two panes can no longer show the same top address. Either pane can also scroll until only its last line is showing. Moving the cursor can leave the cursor line out of view or only partly visible.

Both panes should scroll over the longer image, with blank lines past the end of the shorter one. The last page should end with the last line. Cursor moves should keep the cursor line fully in view, so the comparison stays aligned.

Today HexViewCore::SetTopLine clamps the top line to LineCount() - 1. That lets the window scroll until a single line remains, and it depends only on the core's own length. The view class keeps the core and the window in sync through Change(), which copies the window's scroll position back into the core. HexDoubleWnd mirrors kNotifyScrolled by calling SetTopAddress on the other pane. SetTopAddress clamps to Length(), so the shorter pane refuses top addresses past its end and the panes come apart. The core never keeps the cursor visible itself, so it depends on the window's own cursor following, which fights the top line the core chose.

I'll let the core own the position. The core gets an optional scroll length, which the double window sets to the longer of the two lengths. A line count derived from it feeds the window's SetLineCount. SetTopAddress and Relayout clamp against the scroll length rather than the own length. OnResize also takes the number of fully shown rows. The last legal top line is then the scroll line count minus those full rows. If the full rows are not known yet, it falls back to the old last-line limit. This limit has to match what the window accepts, otherwise the two keep correcting each other. SetCursor scrolls the cursor line into view by the smallest amount. Keeping the window as the source of truth would be the other option, but it cannot know about the other pane's length. The window may still clamp when its size changes under the core, and Apply should adopt that result rather than loop. A scroll bar appearing changes the number of whole rows without changing the line count, so Apply rechecks it.

In SetCursorBoth, the pane that actually holds the position moves last, because the shorter pane's cursor stops on its last byte. Tests should pin down that unequal lengths allow equal top addresses. They should check that the last page ends on the last line, that resizing re-clamps the top line, and that a cursor below the page scrolls only enough to show its line.